The problem-drawing engine takes a selection in two forms. One is the drill settings. The other is raw radio-group indexes: a range index, a carry index and a kind index. This keeps UI item numbering inside the engine. The engine should take only drill settings, so any front end can drive it in its own terms.

Right now NewProblem has two overloads. One takes DrillSettings. The other takes selectedRange, selectedCarry and selectedKind, turns the kind into an operation with OperationForKind, and calls the index form of DrawingRuleFor. Both end up in a private drawUnder helper. DrawingRuleFor has the same split. The settings form only casts its fields back to integers and calls the index form, and that is where the clamping happens. So UI indexes are the engine's real currency, and the settings type is a thin wrapper over them. I want it the other way round. I'll remove the index overload of NewProblem and fold drawUnder into the settings version. The redraw loop stays as it is: both numbers are drawn fresh until drawAgain no longer rejects the pair.

Clamping moves into the settings form of DrawingRuleFor. It casts range and carryMode to integers, clamps them to RANGE_COUNT-1 and CARRY_MODE_COUNT-1, and matches the operation directly. An enum value cast from an out-of-range integer then still resolves to the nearest rule.

Callers that pass indexes need updating. In the tests, that means building DrillSettings through a small helper. The worksheet code probably goes through a layout-side conversion, SettingsFromItems, but that still needs a look. The kind-to-operation rule for odd kinds now belongs to that conversion and no longer lives in the engine. The clamp test should check that out-of-range range and carry values still pick the same rule as the nearest valid ones.